In the program editor, picking the instruction a line already has from the instruction drop-down does nothing. Users expect choosing it again to keep the line but reset its filter to the system's default, as any other choice does. Separately, the close prompt for unsaved changes should use the form's own UI context, not the global message helper.

The instruction combo box is wired to QComboBox::currentIndexChanged. That signal only fires when the index actually changes, so re-selecting the line's current instruction never reaches InstructionComboBoxChange. The filter then stays as it was instead of going back to the system default. Switching to QComboBox::activated fires on every user choice, the unchanged one included. It also stops firing on programmatic setCurrentIndex calls. That is probably better, since populating the combo while a grid row is selected should not count as an edit. Still, I need to check that ProgramLineGridSelectCell and similar code do not rely on the old signal to refresh dependent fields. I'll add a comment at the connect so nobody switches it back.

FormCloseQuery calls the free ShowLoggedMessage, and the global dialog helpers are going away in favour of an injected environment. So it should go through context_.Ui().ShowLoggedMessage with the same text, type and buttons. A test should activate the current instruction and check that the filter resets while the instruction stays the same.